Opening a UDF image from an in-memory buffer misbehaves when the buffer pointer is null, as can happen for an empty buffer. Reads then take the file-descriptor path and can be reported as an I/O failure. An in-memory image should always be read as memory, whatever its pointer value.

Right now `read_blocks` decides between memcpy and a file read by checking `source.memory != nullptr`. That mixes two questions: where the data lives, and what the pointer's value is. `open_udf_image_in_memory` stores whatever `data` the caller passes, and an empty buffer may well come with a null pointer. In that case the source looks file-backed even though `fd` is still -1. With zero blocks the early `return 0` probably catches most reads. But any read that gets past the bounds check goes to the descriptor path, which likely sets `read_error` and turns "not a valid image" into an I/O error.

I'll add an explicit `in_memory` flag to `BlockSource`. It is set in `open_udf_image_in_memory` and is the only thing `read_blocks` checks to choose between memcpy and a file read. I prefer this to special-casing null in the open function, because the flag states the backing kind directly. I still need to confirm that `close_udf_image` resets the whole source, so the flag can't carry over into a later file-based open. A test should open an empty or null in-memory buffer and expect a format failure, not a read error. It should also open a file after an in-memory image and check that reads use the descriptor.